A playlist entry's stream address is usable only when it is already a full, absolute address. Entries that give a relative link, such as a path next to the playlist or one starting from the host root, are silently dropped. We want such links resolved against the playlist's own address, the way a browser resolves them, so those entries play instead of vanishing.

Today `readEntry` calls `Url::parse` on `hls_url`, and anything that is not a complete address fails and the entry is skipped. I want a `Url::resolve(reference, base)`. It returns the reference unchanged when it already parses. Otherwise it resolves it against the base. Curl already knows the relative-reference rules: setting a URL on a CURLU handle that holds a base resolves against it. So I set the base text, then the reference, both with CURLU_NON_SUPPORT_SCHEME, and read back CURLUPART_URL. Writing my own merging of "..", "//host" and query handling would duplicate that logic badly. `readEntry` gains an optional base pointer and resolves only when one is given. The caller has to pass the response's address, and a cycle counter takes the same base.

There are two edge cases. First, curl quietly escapes spaces and control characters, so a reference that is empty or holds any byte at or below 0x20, or 0x7f, is refused up front instead of being mangled into something valid. Second, whatever curl writes back goes through `parse` again, so a resolved address meets the same standard as every other Url. The curl string is freed with `CurlFree`. Tests should cover path-relative, root-relative, "../" and scheme-relative references, an absolute reference that ignores the base, and refusal of references with spaces or control bytes.